The serve command reads its own command line by hand, while other commands such as push, publish, init and new are moving to one shared way of reading options. Serve should follow. Its usage errors, the help it gives for --port and --drafts, and its check that the workspace exists should then look and behave like those of the other commands. Users should still see the same port rules: 0 to 65535, 0 for any free port, 4000 by default. The serving message should name the site's public folder, taken from the workspace.

Today serve parses its own arguments. ParseServeArgs walks the list and accepts --drafts, --port N, -p N and --port=V. Anything else is rejected as "unexpected argument". A missing value gets "needs a number", and a bad value gets "'V' is not a port (0 to 65535)". Each error is followed by a private kUsage string and returns kUsageError. ParsePort accepts only all-digit text of at most five characters, converts it with atoi, and then checks the upper bound. After parsing, RunServe checks that the workspace is a directory and prints "no such workspace folder" if it is not. It then builds the public path by appending "/public" to the root, and ResultPrinter announces "root/public" in the same way. None of this is shared, so serve's help text and error wording can drift away from the other commands.

Push and publish are each getting a table of option specs plus a Workspace object, with context.args becoming parsed arguments that can be queried with Has, Number, Text and words. I want serve to declare a kOptions table and hand it to the Command, so the shared machinery does the parsing. The table has port, with short name 'p', kind kNumber, value name N, help text mentioning the 4000 default and 0 meaning any free port, needs "a number", min 0, max 65535, and an invalid message keeping the old "'{}' is not a port (0 to 65535)" wording. It also has a plain drafts flag. Once that is in place, ParsePort, ServeOptions, ParseServeArgs and kUsage all go away, and so does the cstdlib include that only atoi needed. The usage string in the Command stays as "serve [--port N] [--drafts]".

I prefer this over keeping ParseServeArgs and merely calling a shared helper from it. Declaring the options as data lets the dispatcher print uniform help and errors, and it is what push, publish and init now do. Serve then reads the port as static_cast<int>(args.Number("port", kDefaultPort)) and the flag as args.Has("drafts"). Serve takes the Workspace and the ParsedArgs directly, instead of a root string and an options struct.

For paths, RunServe builds a Workspace from context.workspace and creates workspace.public_dir(). ResultPrinter now holds public_dir_ instead of root_ and prints it as is. The builder and watcher still get workspace.root(). I am dropping the local is_directory check, but I need to confirm that Workspace or the command dispatch now reports a missing workspace folder with exit status 1. New and publish drop theirs the same way, so that is probably where the check lives. If it is not, serve would start on a folder that does not exist.

Edge cases follow from how the shared parser handles number options. I need to check that it still accepts --port=V alongside --port V and -p V. It must reject signs, spaces and empty values, and it must not let an overlong digit string overflow before the range check, which the old five-character limit guarded against. The bounds must be inclusive, since 0 is meaningful. Stray words have to be rejected, because serve takes none, so the default for the maximum number of words should be zero. The exact "unexpected argument" wording may now come from the shared default rather than serve.

Tests should pin down several cases: no arguments listens on 4000; -p 0 and --port=65535 are accepted; --port 65536, --port abc and a bare --port fail with the usage status and the expected messages; --drafts reaches PreviewSiteBuild; an extra word is refused; a missing workspace still fails with status 1. A test should also confirm that the announce line names the public folder.